In the session options dialog, pages that depend on the protocol or emulation chosen on another page do not follow that choice. An example is the logon scripts page with its "send initial carriage return" box. If the user switches to SSH2 or a local shell, the box stays enabled, although a connection that the protocol logs on starts at a prompt. The wanted outcome is that such pages reflect the choice as it stands now, with the box disabled where it means nothing and its stored value kept.

Today the page forms are built once from the session and never hear about later changes. The mapped-keys page even judges TN3270 from the stored emulation instead of the owner's chosen one. Each form builder could re-query its page on every show. But the page object, not the widget, is the one that knows when it becomes active or when the dialog asks it to refresh.

So I give SessionOptionsPage a refresh hook the form can register, called from the page's Refresh override and from pages such as the mapped-keys page's OnSetActive. The hook is cleared when the form is destroyed, because the page outlives its window and must not call into dead widgets. The form-side helper skips all of this for read-only pages. The logon page gets IsInitialReturnApplicable, which is false for SSH2, SSH1 and Local Shell, compared case-insensitively. The form disables the box when it returns false but never clears the stored value. SessionPageField gains an optional applies predicate in the same spirit, empty meaning always.

A test should build the pages with one protocol, choose another on the connection page, and check that the initial-return box's enabled state follows. The same goes for the backspace/delete options after choosing TN3270. Because tests swap the page factories in the shared protocol table, they also need to restore those factories afterwards.